The window-and-sound integration tests have grown their own copies of things the shared test support and core code already provide. They keep a private chord-run type next to the shared one, a hand-written silence scanner, a PPM reader for screenshots, slider-to-cents arithmetic for the Pythagorean preset, and the same c-and-e pitch check pasted into three tests. This makes the file long and lets its logic drift from the rest of the suite. The tests should lean on the shared helpers, check the same things with less code, and drop checks that belong elsewhere.

This file wraps `findRunAcrossBreaks` in `findRun`, which copies the result into a local `SampleRun` with only `start` and `end`. That throws away the break count the shared `FoundRun` already carries and adds a second type that means the same thing. I will make `findRun` return the shared result as it is, printing the "ran dry" line only when a run is found and it has breaks. The chorale loop then collects `FoundRun` values. Its uses of `.end` and `.start` should keep working, but I want to confirm that once it compiles.

`soundsIn` walks the recording by hand. It treats the monitor's 128 as silence and ends a sound after a gap of 40 silent samples in a row. There is an `unbrokenParts` helper that takes the recording and a break length, so I will pass it 40 and work out each part's start as its data pointer minus the recording's. That only holds if the parts are views into the same buffer, and probably they are. I still need to check that the helper treats 128 and the gap bound exactly as the old loop did, because the comment above `soundsIn` still promises 128 and 40. I drop the separator counter and use `tellp() > 0` instead. For an empty ostringstream that is 0, so "nothing" still comes back when nothing sounded.

Screenshots go through xwd, then a PNG, then a PPM that I parse, with its magic, comments and maxval. The display size is already fixed by `XvfbDisplay::kScreenWidth` and `kScreenHeight`, so I can ask ImageMagick for headerless `rgb:` bytes at depth 8 and read the file whole. The one check left is that the byte count equals width times height times three. Anything truncated, or a screen of a different size, then gives nullopt just as a bad header did before. Width and height get those constants as defaults, so the designated initializer only has to fill in the pixels.

Three tests (live, harpsichord and JACK) each look for the strongest peak in 255–268 Hz and 325–337 Hz and expect 261.6 ± 0.3 and 331.1 ± 0.4. The JACK one did not even print what it heard. I will move this into one helper that takes the steady samples and a label padded to the report width, so all three report and check the same way.

The Pythagorean table in the pure-or-tempered test rebuilds cents from slider positions, with tone 0 set to zero. `Tuning::preset(PresetId::pyt).centsAboveC()` gives the same twelve values, and another test file is switching to it too. So I turn that result into Hz above 261.6 in place, which removes the dependence on slider arithmetic here. I also drop the assertion that the just-intonation base octave is exactly 261, 272 and so on. That is a fact about the preset table, not about the window and the sound, and a core test probably covers it. I still need to confirm one does. The unterminated-sysex test goes as well. It exercises MIDI parsing more than the window, so a lower-level test is likely the better place for it, but I have to check that such a test exists before I drop it.

What must not change: the ren, chorale, held-key and JACK tests should still pass with the same tolerances, and screenshot-based checks should still find their colours at the same coordinates. If the raw read or the pointer offsets were wrong, pixel positions or the "heard" report would shift. So the screenshot assertions and one deliberately failing `soundsIn` message are worth watching on the first run.